In the browser build, the game now stops as soon as it asks the mixer for its output rate and format, which it does before loading a sound to refuse ones that would convert into huge buffers. The browser build should keep running and load sounds normally.

This file fills gaps in the browser's SDL_mixer, which stops the program on calls it does not have. Today it covers only per-chunk volume: it keeps each chunk's volume here and hands it to the channel in Mix_PlayChannelTimed. The sound cache is gaining a limit on how large a converted sound may get. That check probably calls Mix_QuerySpec to learn the target rate and format, and the browser's mixer lacks that call, so it would stop the program the same way Mix_VolumeChunk did.

I will define Mix_QuerySpec inside the existing extern "C" block so that it returns 0 and leaves its out-parameters alone. I prefer this to reporting made-up values: the browser decodes sounds itself, so there is no conversion whose size could be estimated, and any invented rate would make the guard's numbers meaningless. A return of 0 is what the real mixer gives when it is not open, so callers already have to handle it. I still need to confirm that the cache treats 0 as "format unknown, let the sound through" and never reads the unset outputs. The header comment should also name this second gap. A browser-build check should show that loading a sound no longer aborts and that sounds still play.